The mission map's payload window only holds the loadout data. Loading or unloading a hardpoint leaves the screen stale: no store pictures appear or go, the hardpoint selection and picks stay up, and the shown weight is not updated. Players need the screen to match what is actually loaded.

Right now fill_pylon writes count, salvo_size and weight into the PayloadPylon, and unload_pylon zeroes count, weight and salvo_size and sets weapon to PAYLOAD_EMPTY for the hardpoint and its mirror through with_mirror. Neither touches the UI, so the payload screen never learns of the change. I want the screen's work kept in the screen's module and exposed as small hooks that do nothing while the screen is not built. That way the loading code stays usable before or without the window. Each hardpoint will carry its own list of pictures.

fill_pylon covers the mirror and the targeting-pod pair, so placing pictures there catches every hardpoint that gets filled. Finishing the load (no hardpoint selected, picks hidden, weight rewritten) belongs once at the end of load_pylon. On unload, pictures must be removed per hardpoint inside the mirror lambda, before the fields are cleared, and the weight is refreshed once afterward. A test should check that loading and then unloading leaves no pictures and a weight matching the loadout, and that every hook is harmless when payload_window is null.